In the viewer window, the status bar's date panel is held to a fixed narrow width, so a full time stamp such as "2024/05/06 07:08:09" gets cut off. The last panel should reach to the window's edge, like a normal status bar's last part, so the whole time stamp can be seen.

Right now TViewDlg builds both status panels in one loop and gives each a fixed width from a two-entry array: StatusNameWidth for the name panel and StatusDateWidth for the date panel. The date label therefore can't grow, and a full date-time string is wider than that fixed size in typical fonts. The cause is the fixed width on the last panel, not the content.

I'll keep the loop only for creating the labels and setting the sunken frame. The name panel stays fixed at StatusNameWidth. The date panel gets StatusDateWidth as a minimum and is added with stretch 1, so it fills the rest of the bar. I don't want to just raise the fixed constant, because the width it needs depends on the font. The record-mode test keeps exact 150 for panel 0. For panel 1 it now checks a width of at least 50 and at least the label's fontMetrics advance of a sample time stamp, so it doesn't depend on any one font.